Cashiers print the receipt by pressing Enter on the focused print button, not by clicking it, but only the click path is exercised. After printing, focus should return to the card field so the next card's digits are typed straight into it, and nothing checks that typed keys actually arrive there. Separately, the memo's "Observação" line in the printed receipt gives the site address with its scheme. When the memo wraps, it can break right after the "//", so the printed address ends up split. Both the keyboard flow and an unbroken address matter at the counter.

Today printReceipt is data-driven only by `tipo` (0 for text to the port, 1 and 2 for the graphic modes) and always fires `imprimir->click()`. A click skips everything that happens with a real keypress. It needs no active window or focus, and a Return event could still be delivered somewhere after the button disables itself. So the test can pass while the cashier's Enter fails or leaks into the next field. The test ends by checking that `frame->focusWidget()` is `card()`. That says which widget holds focus, not that typing reaches it.

I'm adding an `enter` column and rows covering Enter for the text port and for "Gráfica 2", keeping click rows for 0 and 1. For the Enter path the test makes the frame the active window and waits with qWaitForWindowActive. It then uses QTRY_COMPARE until `imprimir` is the focus widget before sending Qt::Key_Return. Without these steps keyClick could reach a widget in an inactive window and prove nothing. A mocked dialog still answers as before, and the assertions about the disabled button and empty messages apply to both paths. At the end, keyClicks of "607" into the focus widget must leave `card()->text()` equal to "607". That pins both focus and actual key delivery.

The memo line is the other fix. The receipt composer probably prepends the scheme to the site address, and the memo wrapper breaks after "//". The simplest fix is to print the address without its scheme, not to teach the wrapper about URLs. In the existing receipt test I assert that `lines.at(8)` ends with "através do site:" followed by the bare address. I use QVERIFY2 so a failure prints the actual line. The source of that memo text still needs a look to change it.